The server window's "Logging" submenu has "Start logging", "Stop logging" and "Save buffer..." items, but none of them does anything yet. A user should be able to start and stop a log of the server window from that menu. "Start" should be available only while not logging and "Stop" only while logging. "Save buffer..." should write the window's current text to a file the user picks, and report any failure to write it. The server list's connect path should also be covered, to confirm it reuses the current server window instead of opening a new one.

Today the view builds the three logging items with no handlers, marked with a SEAM note saying they wait until server windows can log. The form already has a `Log` object and an `Output` scroller, so the missing pieces are small. I need click handlers on `TServerForm` (`StartLoggingClick`, `StopLoggingClick`, `SaveBufferClick`) and the view wiring to call them. An `aboutToShow` hook on the Logging menu should enable start or stop from `Log->Logging()`. Starting sets `Log->Name` to the socket's host first, so the log is named after the server.

For saving the buffer, I am putting the file-dialog and write logic in a free function, `SaveOutputBuffer`, next to `ConfigureOutput`, rather than inside the server form. It only needs a `TTextScroller` and an optional running log file name, so other window kinds can probably share it later. It asks through `Dialogs()`, starting in the log folder and proposing the running log's file name when one exists. It joins the output's lines with CR LF and returns an error text rather than showing it. The form then decides to call `ShowError`. A cancelled dialog returns empty, so nothing is shown.

The edge cases are a cancelled dialog, a write that fails, and a short write. The last two produce "Could not save the buffer to " followed by the path and the Qt error string.

In this test file I add `ServerServices.LoggingItemsAndSaveBuffer`. It logs in, starts logging and checks both `Log->Logging()` and `Output.Logging`, then stops and checks logging is off. Next, it scripts two file names: one in the harness home, and one under a folder that does not exist. The saved file must contain the logon line and the greeting, each ending in CR LF. The second save must put the error into the shown texts. I look at the second-to-last entry, probably because another line follows the error.

I also add a test that `ServerListClick`, driven through a scripted `OnNewConnection`, connects this window. It checks that there is still one server window, the host is 127.0.0.1 and the nick is "kim". The status line must be formatted with `TMessageFormat::ServerConnect`, with the port cut from the address string after its ten-character "127.0.0.1:" prefix. The port comes from a listener that is closed before connecting, so the test then waits for `ConnState()` to fall back to 0. The view test separately checks the menu enabling and that triggering the items toggles logging.